A typed command, or a workstation's request, that the dialect writes as a batch of routes is not recognised when read back, so it goes unrecorded. A command of one route is understood today. A batch of a single mode, framed or bare, should read back as all of its routes, so that batched switches get logged too.

Today readCommand strips the line ending. It then tries each mode's command form, which is anchored at both ends, against the whole body and returns a single Route. So a batch such as several video-only routes joined by the separator, wrapped in the batch begin and end bytes, matches nothing. Router::recordCommand then reports it as not a command. I'll change the return to a mode with a QList of routes. Callers destructure a single route, so Router::recordCommand has to turn the list into its own routes.

The parsing strips the optional batch framing. It then walks the text from an offset, matching each command form anchored at that offset and requiring the separator between routes. For that the forms in commandForm can no longer carry ^ and $. Only the first mode matched may continue through the batch. "All" is tried first, because a family with one command per level writes it as the other levels together. I reject several cases: a family without batches that holds more than one route, mixed modes, a trailing separator, a missing separator, and any empty match. Tests should pin each of those down, along with framed and bare batches and the existing single-route cases, which now compare against one-element lists.